When a file is missing from the archive, the stream fails with a bare "Must open a stream". The message does not say which file was wanted, so a user cannot tell what the archive lacks. The error should name the missing file. That matters most when a script includes another script that is absent, or when the main script itself is missing.

Today a TFlexibleStream built for a name the archive does not hold has no inner stream. Its Read, Write and Seek each throw EFlexibleStreamError with the fixed text "Must open a stream". The stream already keeps name_, so the text can carry it. I plan one private helper, NoSource(), that builds "Must open a stream: the archive holds no file named %s" from name_. All three throw sites will use it, so the wording cannot drift apart. Size queries probably go through the same path and need a look. I will also update the header comment, which promises the bare message.

The fallback tests in this file still expect the old text in three places. Those are the two lmPackage rows where the name is missing from the archive ("carried.txt" and "neither.txt") and the check made after the fallback archive is switched off. The "carried.txt" row resolves through the fallback and stays "carried only". Each of the four expected strings needs the matching name added. The other tests should pin the exact full text for each missing name.